The aspect file code is tested only against well-formed files and a few known-broken ones, such as a missing file or a cut-off file. Nothing checks what happens when a file is damaged in arbitrary ways: random bytes of any length, or a valid file with scattered bytes overwritten. We want confidence that reading such a file never produces more records than the allowed maximum. Aspect lookup under any selection mode, including unknown or negative ones, must only ever point at a record that exists and is in use. Whatever was read must still write out and read back cleanly.

Today the tests around ParseAspectFile and WriteDynamicAspectFile build files by hand from HandFile and check specific outcomes. That leaves open whether counts, modes, angles and orbs taken straight from corrupted bytes can push the reader or FindAspect past the data. The header's selectionMode is an int16, so out-of-range and negative values are plausible in damaged files and need covering. FindAspect returns an AspectMatch whose record index is trusted by callers through set.Record, so a Found() result must always resolve to a non-null, inUse record.

I want a deterministic fuzz-style test rather than pulling in a fuzzing framework. A small linear congruential generator with a fixed seed keeps it reproducible and cheap. I alternate two kinds of input. Even rounds are pure random bytes, with lengths spread by round * 7 % 900, so empty and short inputs get covered. Odd rounds are the good HandFile bytes with 12 random positions overwritten, which keep enough structure to get past early checks. For each parsed set I require Count() to stay at or below MaxAspectRecords. I then force selectionMode through 0 to 5, -1 and -7, and call FindAspect for planet pairs (p, 37 - p) with p stepping by 5 from 0. The angles come from testing::At with random-derived degrees, some a little past 360. Finally I serialize the set and require the result to parse back as AspectReadStatus::Ok. That pins down that whatever the reader accepts, the writer can produce.

This needs find_aspect.h included. I put the test in its own namespace block to keep it apart from the writer tests. If any assertion fails, the reader or FindAspect probably needs bounds clamping, and that still needs a look.